Syncing a contacts file with an address book server needs a way to bring the server's additions, edits and deletions into the file, and today there is none. The store can only remove records by name, one write per call. A sync should land all its changes in a single rewrite. It must never overwrite a record the user changed after the sync read it. It must never create a second record whose name clashes with one already there. The sync also has to learn which of its changes were actually made, so that its own state stays truthful.

ContactStore already routes writes through modify, which hands a lambda the RecordLines and probably writes only when the lambda returns true. removeRecords uses it for one name per call. A sync built on calls like that would rewrite the file once per change, and the user could edit between rewrites. So I am adding a batch method, applyChanges, declared in the header next to a small RecordChange pair of old and new lines. It decides every change inside one modify call and fills a per-change applied list.

Each change is guarded. A non-empty oldLine has to match the whole text of the only record with that exact name, so a stale or ambiguous change is skipped. A non-empty new name may not share a nameKey with another record unless it keeps the old key. I keep two hashes built once: a count per nameKey, and exact name to index, with -1 marking duplicates. After each accepted add, rename or removal I update both, so later changes in the batch see earlier ones. Removals are only noted and done at the end, because removing shifts indexes. That raises one edge case. A name removed earlier in the batch must not be taken again by a later add or rename, or the final removeNamed would delete the new record too, so such a change is refused. If the status is not Ok, every flag is reset to false, since the lambda may have run and the write still failed.

Tests should cover several cases. A stale oldLine and a duplicated name are both left alone. A case-only rename is allowed while a nameKey collision is refused. A removal followed by re-adding the same name is rejected. A rename chain within one batch should work. The applied list always matches the length of changes, and a failed write reports nothing applied. The sync command wired into main will build on this.